Error and information pop-ups in the app currently have their wording and captions written ad hoc at each call site. That means they do not follow the UI language setting or the string table the rest of the interface uses. I want message boxes to take both text and caption from the table, in the current language (English or Chinese). An error should be able to carry an optional technical detail, such as a curl code, appended on its own line. Tests must be able to see what would be shown without real dialogs popping up.

The string table already serves both languages. UiStringUtf8 looks up an id for a language, and SetUiLanguageOverride and ClearUiLanguageOverride let tests pin the language. Pop-ups probably do not go through any of this today, so captions and messages stay in whatever language the call site wrote. I am adding small helpers. ShowErrorBox takes a parent, a string id and an optional detail, and ShowInfoBox takes a parent and an id. Each resolves its text and its caption from the table at call time. Each returns the button result, IDOK in the cases I test. Resolving at call time means a language override applies immediately.

Modal dialogs block, so tests need a seam. A global SetMessageBoxHook receives parent, text, caption and a UiBoxIcon and returns the result. I prefer that to injecting a box object into every caller: call sites stay one line, and passing nullptr restores the real box. The detail is appended as a newline plus the detail in square brackets, and only when one is given, so the plain form has no trailing brackets. Caption ids for error and information need entries in both languages. The string-count tests around the table probably need a look if new ids land in their range.

The test should pin down several things. An English error with detail "curl 7" gives "Can not connect to server !\n[curl 7]" with caption "ERROR !" and the error icon. An English info box gives "No playback list!" under "Information". Under a Chinese override, IDS_INVALID_LOGIN shows the Chinese text and caption. The test should also confirm the return value passes through from the hook.